The equalizer app can save and load a single scene's settings or the whole device configuration to a profile file, but today nothing lets the user pick which file. There is no way to browse for an existing profile to load, or to name a file to save into. The app needs an open dialog and a save dialog that start in the current folder and filter by profile type. A saved name with no extension should get the right one. Cancelling should leave things untouched. Tests need to answer these dialogs without a real window appearing.

All modal interaction already goes through the prompt seam. `PromptOpener` has virtual `Message`, `CheckBoxMessage`, `NameEntry`, `Loading` and `About`. The base versions hand off to a fallback, and free functions such as `ShowAboutWindow` call whatever opener is installed. `WindowPrompts` in this file is the real implementation, with Qt windows like `CMsgWnd` and `CAboutWnd`. A test fake answers the same calls from scripted values. The new profile actions (`SaveSenceConfigToFile`, `LoadWholeConfigFromFile` and the others) need a file name, and the seam offers no way to ask for one.

I could call `QFileDialog::getOpenFileName` straight from the equalizer code. That would open a real native dialog during tests and skip the seam that every other prompt uses. So I'm adding one virtual, `FileName(parent, save, filter, suffix)`, to `PromptOpener`, with the same fallback-or-empty default as the others, plus two thin wrappers, `ShowOpenFileDialog` and `ShowSaveFileDialog`. A single method with a `save` flag keeps the interface small, and the fake can record each filter and return queued names.

In `WindowPrompts::FileName` I build a `QFileDialog` on the stack rather than using the static helpers, because I need `setDefaultSuffix` and explicit accept and file modes. It starts at `QDir::currentPath()` and uses the caller's filter in Qt's "Name (*.ext);;..." form. Save mode uses `AcceptSave` with `AnyFile`, so a new name is allowed. Open mode uses `AcceptOpen` with `ExistingFile`, so only a real file can be picked. The suffix is applied only when it is non-empty; open calls pass an empty one. If the dialog is rejected, or returns no selection, I return an empty QString, which is the documented cancel signal. Otherwise I return the first selected file. Unlike the other prompts, this one needs no `QPointer` guard or `RunPrompt`, since the dialog's lifetime is local.

Edge cases are cancelling, an empty selection list, a save name typed without an extension, and the case where no opener is installed. In that last case the base returns an empty string, so callers see a cancel rather than a crash. I'll also include `QDir` and `QFileDialog`, and reflow a few misaligned parameter lines in this file while I'm here.

Tests should use the fake. When `files` is empty the result is empty and the profile action does nothing. When a name is queued it is passed through. The recorded `filters` should match what each save or load action asks for, including that scene and whole-config files use the expected filter strings.